The helpers that convert paths between Qt strings and the core's byte strings are copied in more than one place, and the copies have drifted: on non-Windows systems, decoding in the conversion run differs from decoding in the add-folder command. Paths should convert the same way everywhere.

Today the conversion run and the add-folder command each define their own anonymous-namespace ToCore and FromCore. Both ToCore copies agree: UTF-8 on Windows, QFile::encodeName elsewhere. FromCore does not. The conversion run decodes with QString::fromLocal8Bit on non-Windows, while the add-folder command uses QFile::decodeName, the true inverse of encodeName. On a system whose file-name encoding differs from the local 8-bit codec, a path could be encoded one way and decoded another, so the conversion run might report or reopen a mangled name. The copies also word their comments differently, which shows they are maintained separately.

Rather than patching one copy to match the other, I'll move a single pair into a shared core_path header that both files include. Each file then drops its private copy and its QFile include, and its call sites should need no change if the names stay. The shared FromCore should probably use decodeName, so it mirrors encodeName. Other files may hold similar copies and still need a check. A test should round-trip non-ASCII paths through ToCore and FromCore, including names that are not valid UTF-8 on non-Windows systems.